The scale protocol operations only tell us true or false. Sending a product frame reports nothing, so a port that fails during the write shows up later as a missing "OK". A reply that arrives before our frame could even have reached the scale counts as the answer to that frame. The transmitter cannot tell a broken port from a silent scale or a stray leftover answer. I want each operation to report whether it worked and, if not, whose fault it was. Callers and tests need to show the right cause and must not accept a reply that cannot be ours.

Today SendPluFrame returns void, and AwaitOkReply(port) returns a bool. The header says outright that a failed write is not reported and only surfaces as a missing "OK". readOne treats a failed read the same as an empty poll. So a device that disappears mid-job looks exactly like a scale that never answers: the await loop runs all 50 polls and then says false. AwaitOkReply also accepts any "OK" that is in the buffer once it starts polling. If a late answer to an earlier frame lands after SendPluFrame has purged input, it is taken as this product's confirmation.

The fix on the protocol side is a result type that carries the failure kind: port error with the serial code, short write, no answer, wrong answer, or stray bytes. I also want timing. Fifty-three bytes at 57600 8N1 take a measurable time on the wire, about 9.2 ms. No genuine answer can begin before then. So SendPluFrame records when the write began through an optional out-pointer, and AwaitOkReply takes that moment as a required argument. Anything seen earlier is StrayBytes. I could have kept AwaitOkReply's old signature and remembered the send time inside the port object. But the operations are documented as stateless, and making the time an explicit parameter keeps them that way. It also forces every caller to think about it.

That parameter is what breaks this test file. The fake scale in answerAfter currently answers as soon as it has received `expect` bytes, optionally after delayMs. On a pty the bytes arrive almost instantly, so that answer would now land inside the line-time window and be rejected as stray. The fixture has to behave like a real scale: it waits LineTime(expect) before sending, with delayMs added on top rather than replacing it. The helper's comment should say that the request crosses the line first. The listener test in the other file needs the same sleep for the same reason.

The download tests then capture `sent` from SendPluFrame and pass it to AwaitOkReply. The test that feeds bad replies by hand has no frame at all, so it passes a default time_point, the clock's epoch. The window is then long past, and the test still checks only the middle-byte rule. The same holds for the silence test, which must still take at least 50 × 12 ms. The truncated reply "0x02, 'O'" still has to be false.

For the closed-port test, the test can now check the outcome instead of just checking that nothing hangs. SendPluFrame on an unopened CSerialMFC should return code SerialErrorInvalidHandle. SendUploadRequest should return status PortError. AwaitOkReply with WireClock::now() should still be false. Here I pass `now` deliberately, so the call would fall inside the stray window if the port answered. It still must fail quickly because of the port error.

Outside this file, the transmitter's openPort now needs to check SetLineFormat and SetReadTimeouts. A port that opens but refuses either setting would otherwise look like a silent scale, which is the same confusion this change is removing. It also records a job outcome. The remaining callers of these operations in the job code probably need a look, so they translate each WireStatus into a message.